Runs that need their lag counted are slow. Once a run's acceleration settles with the pull held, its speed only keeps adding the same acceleration, and runs that don't need the lag already jump over those steps at once. A run that wants the lag, though, still simulates every one of those steps, sometimes hundreds of thousands. Lag-counting runs should skip ahead too. The speed and the lag they end with must be bit-for-bit what a step-by-step loop of speed += accel and lag = lag + 1 − min(speed, 1) gives, including where the lag rounds halfway to even.

Today `motorStep` and `advanceBlock` call `addRepeatedly` only when the slot's `skips` flag is set, and `runSideBySide` sets it to the opposite of `runs[k].lag`. So any run that wants its lag falls back to one `motorStep` per step through the whole settled stretch. `addRepeatedly` already groups additions inside one binade of the speed, where every addition rounds c to the same multiple d of the binade's spacing. What it lacks is a way to carry the lag, which accumulates 1 − min(v, 1) with its own rounding at every step.

I want `addRepeatedly` to take an optional pointer to the lag. For each run it has found, it then asks a helper how many of those steps it can also apply to the lag exactly. The helper makes them and returns the count, or 0, in which case the loop falls back to one addition together with one lag update. There are two exact cases. If the speed is at or above 1 for the whole run, each step computes lag + 1 − 1: after the first rounding the lag stops moving, so a single lag + 1.0 − 1.0 covers every step. If the speed stays below 1 with d ≥ 0, I work in integer units of the speed's spacing s. The gaps are G − kD, and the lag's places are u = c·s with c a power of two. While lag + 1 − v stays inside the lag's binade, each step adds floor((G − kD + c/2)/c) places. The total is a floor sum over an arithmetic progression, which the Euclid-style reduction computes in logarithmic time. Products can exceed 64 bits, so I use unsigned __int128 and cap the shift at 62.

Ties are the tricky part. Where G − kD sits exactly halfway between multiples of c, the hardware rounds to even and the floor formula is wrong. I find the first k ≥ 1 with kD ≡ G − c/2 (mod c) and stop the run just before it. Let g be the largest power of two dividing both D and c. A solution exists only if g divides the target. Then k is target/g times the inverse of the odd part of D/g, modulo c/g. Newton iteration on a uint64 doubles the correct bits from 3 each round, and five rounds cover 64 bits. If D ≡ 0 (mod c) and the target is 0, every step is a tie, so I return 0 and the run goes step by step.

Edge cases decide when I refuse and return 0. Those are: lag below 1 or not ≥ 0; a lag too close to 2^52, where a step could leave its binade; a run whose speed crosses 1 partway; d < 0 below normal speed; and shifts outside 0..62. A `room` bound also keeps lag + 1 and lag + 1 − v below 2^53 units for every step made. Carrying the lag also changes the early exit in `addRepeatedly`. When v + c == v the speed is frozen but the lag still grows, so that shortcut only applies without a lag. A frozen speed means d can be zero, so `byBound` needs a guard against dividing by it. With a lag, a run of exactly 1 must also be applied as a run, because the helper has already updated the lag for it.

Beyond that, `MotorSlot::skips` becomes `countsLag`, with its meaning inverted. `motorStep` and `advanceBlock` always try the skip when the acceleration is settled and the pull holds, passing the lag pointer only when it is counted. `runSideBySide` sets the flag from `runs[k].lag`, and the comment on `MotorRun::lag` should no longer promise step-by-step simulation. I'll expose a small `settledSteps` entry point in the header so tests can drive the exact path directly.

The tests should compare `settledSteps` against a plain loop with EXPECT_EQ on both speed and lag. They should cover random speeds from negative to above 1, both signs of accel, and lags from below 1 to about 1e8. They also need runs that cross normal speed, a zero accel, and speed and lag binade crossings. Finally, they should construct exact ties: a lag near 1000 and a gap of 1/4 + 2^-44, with steps that keep it halfway or return to halfway periodically.